The autopilot test that plays a collector through all three levels proves less than it seems to. It saves a screenshot of the level banner, but nothing checks that the banner shows up in the frame. Nothing checks each level's planet either. A banner that never draws, or a waiting screen that shows the same planet every level, would still pass. The test should fail if the banner adds nothing visible to the frame. It should also fail unless the planets come in order as Earth's blue, then Mars' red, then Venus' yellow.

Right now the per-frame callback in ACollectorWinsAllThreeLevelsAndARammerDies only takes pictures. It saves "level-banner.png" the first time the flying text is on screen with the fade off and at least one trash kind present, and "slow-motion.png" once the blur trail is up. At the end it checks catches per level and that the banner strings were "Level 1" to "Level 3". Those strings come from game state, not from pixels, so a broken text renderer or a planet that stays the same every level still passes.

For the planets I record a colour once per level. I keep a vector and add a sample when its size equals gameState.levelIndex and is below three, and only while screenFade.fadeMode is FADE_OFF. That way I sample the first settled frame of each level and never catch a half-faded picture. The sample renders the scene and averages the lower band, rows 150 to 199 across all 320 columns, 16000 pixels, which is where the planet sits on the waiting screen. An average is sturdier than a single pixel, since starfield or trash in that band moves it only slightly. The checks are loose channel inequalities, not exact colours: blue above red by 8 for Earth, red above green by 20 for Mars, green above blue by 20 for Venus, and Venus' green 40 above Mars' so two reddish planets can't both pass. I assert the count is 3 first, so a missed level fails cleanly and doesn't index past the end.

For the banner I could compare against a saved reference image, but that is fragile. A better proof is a counterfactual at the same moment. I read the framebuffer with the banner drawn, copy trashList->entries into a std::list, remove every KIND_TEXT entry, render again, and require more than 300 pixels to differ by more than 40. Then I restore the list so the game goes on as before. Removing only the text keeps everything else the same, so the difference comes from the banner alone. The copy is a list of raw pointers, so nothing is freed or duplicated. I need `<list>` for it.

The edge case I care about is the restore. The callback runs mid-play, so the entries have to come back before the autopilot's next step, and the snapshot is taken and put back within the one callback. The thresholds are deliberately low so anti-aliasing and starfield noise don't make the test flaky.